The auto-arrangement data types are reached through an `arrange` namespace and `arrange/` include paths. The attendance code, the optimiser and the benchmarks all depend on them, and the name no longer fits. Everything that uses them, tests included, should refer to them as `timetable::` so the codebase stays consistent and builds.

The shared types AutoOrderData, RandomSource and SubjectResource, the helpers namesTeacher and inTeacherNames, and the headers under arrange/ are moving to a timetable namespace and a timetable/ include directory. So every consumer has to follow. That means the optimiser's Request and Problem signatures, SubstituteCandidates and Attendanceinput, the benchmark school and Lcg, and the optimiser test helpers. This attendance test builds a SubstituteCandidates with a default-constructed arrange::AutoOrderData. Once the namespace is gone, that line no longer compiles. I am only renaming the namespace on that argument. The roster, the busy cell for 李娜 and the expected choices stay as they are.

The local variable in this test is called timetable, and it shares that name with the namespace. Inside the call, timetable::AutoOrderData() is a qualified name, and lookup of the name before :: only considers namespaces, types and templates, so the local variable should not get in the way. Still, I will confirm that it compiles. I am not adding a compatibility alias, because the goal is one name. The test should keep pinning down that the substitute box offers the same candidates as before.